When the variable range of an explicit function is so wide that the sampling step overflows, the samples end up at a variable value beyond the number range. A constant function still evaluates fine there, so these samples count as valid and can disturb the plot. They should make no valid sample. Recalculating curves should also work when no settings form exists.

SampleExplicit sets the parser variable to p.x, evaluates the function and marks the point valid whenever the evaluation is ok and did not fail. It never looks at p.x. With phimin and phimax near the limit of Extended, the step overflows and p.x is probably infinite or otherwise not finite. A function like F(X)=1 ignores its variable and returns a clean 1, so the point is marked valid at an impossible position. Guarding on the result alone cannot catch this. So I add std::isfinite(p.x) to the validity condition. The function value, or the substitute when the evaluation fails, is still stored in p.y as before. I don't try to clamp the step, because a non-finite variable should simply yield no sample.

The test drives RecalcCurves from a fixture that probably has no SettingsForm. RecalcCurves dereferences SettingsForm when the scale mode is stuser, so I check it for null before calling get_options. The test should check that every sample is invalid and that xmax and ymax stay at the values set, 3 and 4.